When the sysop's local terminal stops taking output (a paused or stalled terminal, a slow link), the door's screen mirror holds up the whole session. Writes to a blocking terminal can wait indefinitely, and output that does go through can break off in the middle of an escape sequence, leaving the sysop's screen garbled. Writing to the sysop's terminal must never stall the door, even on the way out after a crash. Memory used while it is stuck must stay bounded, and once the terminal takes bytes again it should show exactly what the console holds.

Today `outSend` loops `write` on `console.mirrorFd` until `outBuf` is gone. That descriptor is normally shared with the BBS and is probably blocking, so a terminal that stops reading simply parks the door inside `write`. Only when the descriptor is already non-blocking does the `EAGAIN` branch apply, and even then it polls for up to 1000 ms each time a write would block before giving up and throwing away the rest of the buffer, possibly mid-sequence. `restoreTerminal` has the same exposure: it writes the reset string to `mirrorFd` from a fatal-signal path, where blocking is the worst possible outcome.

I don't want to make `mirrorFd` itself non-blocking. The flag lives on the open file description, so the BBS, which shares it, would suddenly see `EAGAIN` on its own writes. Instead I open the same device again through `/proc/self/fd/N` with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and keep that as `writeFd`. Only if that open fails do I fall back to setting `O_NONBLOCK` on the shared descriptor. In that case I record `sharedNonBlocking`, and both `restoreTerminal` and the new `closeWriteFd` clear the flag again so the BBS gets its descriptor back as it was.

Whatever the terminal does not take at once goes into a fixed 64 KB backlog, and `drainBacklog` pushes from its front whenever there is room. It stops on `EAGAIN` or any other error rather than waiting. When the next send would overflow the backlog, I drop the backlog entirely and set `repaintPending`. From then on `outSend` discards new output, because the cells already hold the truth. This keeps memory bounded and avoids replaying stale frames.

The repaint needs care. A dropped backlog may have cut an escape sequence, so `beginRepaint` starts with CAN (0x18) to abort it, then resets attributes and the scrolling region. It forgets `termX`/`termY`/`termAttr` and `shownX`/`shownY` and marks every row dirty. `conFlush` only begins the repaint once the backlog is empty and a zero-timeout `poll` reports `POLLOUT`. Otherwise a repaint would just overflow again at once. If even a repaint overflows, the same drop-and-retry path takes it.

The lifetime of `writeFd` has to follow `mirrorFd`. `conReset` calls `closeWriteFd` before clearing `mirrorFd`, and so does the branch of `conOpenLocal` that drops the mirror. `closeWriteFd` closes the descriptor only when it is a separate opening, never the shared one. `conInit` opens the non-blocking descriptor after setting `mirrorFd`. `restoreTerminal` writes through `writeFd` and now also prefixes CAN. Since nothing retries on a timer anymore, the main loop has to wake when the terminal has room. `conWaitWritableFd` returns `writeFd` while a backlog or repaint is pending and −1 otherwise. Wiring that into the main loop's wait, alongside the signal wake pipe being added in the process code, still needs a look.

The test should shrink a pipe to one page with `F_SETPIPE_SZ` and flood thousands of coloured lines with a flush after each. Flushing must never block, the wait descriptor must be reported, and the first drain must be bounded by the pipe size. Repeated flush-and-drain should then reach −1. Feeding everything after the last CAN into the mini terminal must reproduce every cell, attribute and the cursor. A later small write must go out as a short incremental update with no CAN, proving the mirror is back to sending only changes.